The analysis windows all lay out their content in the shared column that the base window provides, yet the helper that adds the "Nessun metodo eseguito dall'ultima acquisizione." line still asks each caller which layout to use. Each constructor then keeps its own local alias for that column. The empty-state line should always go into the window's column, in order, without the caller naming a layout, so the windows stay consistent and simpler.

Right now `AddEmptyLine(QBoxLayout*)` adds `lblEmpty_` to whatever layout it is given. In the network diagram window, and in the power balance window too, the constructor first copies `column_` into a local `layout` and then passes that local. `AddMethodRow` and `AddButtonRow` already work on `column_` directly, so this is the only helper that takes a layout, and the parameter only invites a mistake. My plan is to drop the parameter, have the helper add to `column_`, and update its header comment. I also remove the forward declaration of `QBoxLayout`, which nothing else in that header probably needs.

In the diagram window I drop the local alias and add the view (stretch 1) and the hint label straight to `column_`. Since the order of calls stays the same, the widget order stays the same: method row, empty line, view, hint, button row. The convergence window keeps its own local `layout`, which still points at `column_`. For that window only the call site changes. A test should check that `lblEmpty` sits in the column directly after the method row and before the diagram view, and that the view still gets the stretch.